When several source files are compiled together as one unit, the build breaks because a file-level helper in the sequencer-functions window is called `makeList`, a plain name that probably also appears as a helper elsewhere. Test helpers such as the split strip's `mouseAt` have the same kind of clash. Each file-local helper needs a name unique across the project, so combined builds compile cleanly and the window behaves as before.

The file defines `makeList` at file scope. It builds the dark, heading-less single-column sheet through `SeqFunSheets::sheet`, gives it tab focus and fills the rows. `SeqPFun::CreateControls` calls it twice: for the Functions list `m_list2` and for the chord-type list `m_list11`. Separate compilation hides the generic name. Once sources are merged into one translation unit, though, a second helper with the same name and signature, probably in another window file, becomes a redefinition. Neither `static` nor an anonymous namespace helps, because in a merged unit both definitions land in the same scope. Renaming is the reliable fix. The same thinking leads to renaming the split strip test's `mouseAt` and to moving shared test helpers like the screenshot saver and `travelling` into one header each, rather than keeping inline copies in several files.

I'll rename the helper `polyMakeList`. The prefix is unlikely to clash, and nothing outside this file should depend on the helper. Only the two call sites in `CreateControls` change. Bounds, row texts and the `itemPressed` connections stay exactly as they are, so layout and behaviour don't move. I still need to search for any other caller of the old name in this file. The real check is that a combined build compiles. Existing window tests that press rows in `m_list2` and `m_list11` should keep passing unchanged.